When Windows runs a dark desktop colour scheme, the button text colour becomes white. The connection list's column headers are painted with that colour, but the header control itself keeps its light visual-style face. The captions then come out white on white and cannot be read. The header captions should always be readable against the face the header is actually drawn with. The scheme's colour should be kept wherever it already contrasts well enough, and black or white used otherwise. Readable column titles matter for every user, and especially for users who rely on contrast.

Right now the header's custom-draw handler, PaintHeader in ConnectionListView, sets the text colour to ActiveScheme().headerText on CDDS_ITEMPREPAINT and lets the control draw the rest itself. headerText probably follows the system's button text. A dark desktop scheme makes that light, while a themed header still fills its items with the style's light colour. So the colour we choose and the face the control chooses come from two sources that no longer agree.

I don't want to replace the header colour outright or special-case dark mode. Keeping the scheme's colour whenever it is already readable respects high-contrast and custom schemes. So I'll compute contrast by the WCAG relative-luminance ratio and accept the wanted colour at 4.5:1 or better. Below that I fall back to whichever of black or white contrasts more with the background. That check goes into a general function, ReadableOn(background, wanted), which is easy to test in isolation.

The background has to be the face the header really uses. With a visual style I ask GetThemeColor for the header item's normal fill (TMT_FILLCOLOR). The part, state and property ids go in as local constants rather than pulling in vssym32.h. Styles often name no fill at all, so a failed lookup means white, which is what the styles of Windows 7 to 11 draw. When the control has no theme, the face is COLOR_BTNFACE. HeaderFace(header) wraps that lookup, HeaderTextColour combines it with the scheme, and PaintHeader then calls HeaderTextColour with header_.

The tests should pin down ReadableOn with concrete pairs:
- black on white is kept, and white on white becomes black;
- a near-white on the light button face becomes black;
- white on dark grey is kept, and dark on dark becomes white;
- yellow on navy is kept;
- a grey at about 4.6:1 on a pale blue is kept, which exercises the threshold.

A second test creates a real WC_HEADERW popup and tries white, black and the system button text. For each one it checks that the chosen caption colour differs in brightness from HeaderFace by at least 100, whatever theme the test machine runs. The test file needs commctrl.h for the control.